Only the layer rewrite in apply() holds the workstation write lock between checking a shapefile and writing it. Feature transfers, attribute saves and feature additions write after only checking, so another workstation's rewrite can land in between. Every writer of a file layer should guard its write the same way.

Right now apply() checks the layer with LayerFileState::mayWrite. It then takes a LayerWriteLock on the shapefile's folder and base name, refuses with lock.refusal() if the lock is not held, and calls mayWrite again under the lock. The other writers call mayWrite once and then write without the lock: transferFeatures in MapWorkspace, saveChanges and addAndSave. Copying the lock-and-recheck sequence into each of them would spread the same steps four times. So I am folding it into a scoped LayerFileState::Writing object. It runs mayWrite, takes the lock through a new LayerWriteLock::forShapefile, and re-checks once held. It exposes ok() and refusal(), and keeps the lock alive for the caller's scope.

Edge cases: forShapefile returns no lock for an empty path, so a layer with no file gets only the mayWrite check. The header has to forward-declare LayerWriteLock and destroy Writing out of line. saveChanges now returns false early for a null layer instead of skipping the check. apply() computes info after the guard and drops its own include of the lock header. Tests should pin that a lock held elsewhere refuses each writer with the holder's French reason. They should also pin that a change made elsewhere, detected under the lock, triggers a reread and a refusal.